When a request goes through a gateway and the detector behind it does not answer, the gateway replies with an exception. Today the plain-text outcome shows only the bare "no reply" words, and the gateway's own explanation is lost. The wanted text is the no-reply-through-gateway wording, followed by the gateway's words in brackets, so an operator can tell where the silence came from.

PlainText builds its text from EnglishWords(outcome.result). For kRefused it appends the exception code as a hex byte. The engine now treats a gateway's "path unavailable" or "target failed to respond" exception as no reply, so those outcomes reach PlainText as kNoReply while their reply bytes still hold the gateway's exception. Right now that exception never makes it into the text. I'll add a branch for kNoReply. When RefusalCode(outcome.reply) gives a code and GatewayWords has text for it, the branch returns kNoReplyThroughGateway plus "(the gateway: …)". Keying on the code's words rather than on the hex byte keeps the message readable.

If the reply carries no code, as with a real silence, or carries a code with no gateway words, the text falls through to the plain no-reply words unchanged. The kRefused path stays as it is. A test should pin down three things: each gateway code produces its phrase, a silent kNoReply keeps the old words, and a refused reply still shows its hex exception.